The map-file tests set up their sample drive map by building it in memory with a separate set of builder calls, while the expected bytes come from a separate description of the same tree. That means the sample tree is written down twice, and the two copies can drift apart without anyone noticing. I want every test that needs the sample map to get it by reading the golden bytes and then saving, so the file layout has a single definition and the round trip is checked starting from a real file.

Right now `BuildSampleMap` puts the sample tree together in memory through `BuildDrive`, `BuildDirectory` and `BuildFile`. `SampleDescription` describes the same tree a second time, and that description is what `BuildMapFile` turns into the expected bytes. `SavesLoadsAndSavesTheSameBytes` builds the tree, saves it, compares the file with the golden bytes, reads it back and saves again. The layout is already pinned by the golden bytes, so the builder-made tree is a second source of truth. If one copy changes, the other has to change by hand.

My plan is to drop `BuildSampleMap` and add a fixture helper. It writes `BuildMapFile(SampleDescription())` to disk, reads it through `ExpectReadSucceeds`, and sets `gDirtyFlag = 1` so the next `DriveMap_WriteAll` actually writes. `SampleDescription` moves above the fixture so the helper can use it. I prefer this to keeping the builders and deriving the description from them. The golden bytes should be the fixed reference, and a read-then-write test is the clearer round trip.

The main test becomes `LoadsAndSavesTheSameBytes`. It loads the sample, checks that `Sub\Deep\x.exe` can be found under drive C's root with file size 4096 and entry length 49, and checks that `gLoadedFlag` is 1. It then saves with `lockTest` set, expects no error, a cleared dirty flag and no leftover `PROG/PWDRVMAP.TMP`, and expects the file to equal the golden bytes. The existing check that a second read ignores a junk file stays as it is.

The other tests change to match. In `WhatASaveWritesOrRefuses`, the `ResetTestMap` plus build pair becomes the load helper. After the failed save with a zeroed child block id, the file on disk is now the sample bytes that the helper wrote, not the short `NRPS\x03` header that was there before. The point of that check remains that a failed save leaves the file untouched.

In `FailedSavesKeepThePreviousFile`, order now matters. The Windows 95 version and vwin32 setup comes first, then the load, and "previous" is written only after the read, so the read sees valid bytes and the save has "previous" to keep. In `WhereTheMapFileLives`, it is probably enough to mark the map dirty, because the map loaded earlier in that test should still be in memory. I still need to confirm that.

One edge case worries me. The main test says a second read does not look at the file once loaded. `WhatASaveWritesOrRefuses` has already read successfully, with `gLoadedFlag` at 1, before the helper runs again. So I need to check whether the steps between those points clear the loaded state. If they do not, the helper's read might keep the old tree, and the lookup of "Sub" would fail. Without the `ResetTestMap` call, I also need to check that a fresh read replaces any existing in-memory map rather than adding to it. The tests should pin down three things: a byte-for-byte round trip from the golden file, failed saves leaving the prior file intact, and the entry length and size of a deep file read from disk.